On Windows, the UI tests touch the real start-up entry in the user's registry. Running them can delete or overwrite the developer's own autostart setting, and an existing entry can also skew the tests. A test run should leave the machine's start-up entry exactly as it found it.

The sandbox already isolates the program from the real environment. It uses a temporary session directory and scoped overrides of the config home and runtime directory, so on other platforms the start-up entry probably lands in a folder the sandbox owns. On Windows the entry lives in the logon's registry, and no redirected folder stands in for it. Tests that toggle autostart therefore act on the developer's actual setting, and whatever entry is already there becomes part of the test's starting state.

I'll have TUiSandbox save the current command with ReadAutostartCommand in its constructor, then call RemoveAutostartEntry so each test starts clean. The destructor removes whatever the test left behind. If an entry was saved, it writes the entry back with WriteAutostartEntry. The stored command may carry quotes around the executable path, so I strip the '"' characters before passing it through PathFromUtf8. Any arguments in the command are probably not preserved; that is worth a look. The header needs the optional include and the FOwnAutostart member. A check worth pinning down: after a sandbox is destroyed, the autostart command reads the same as it did before the sandbox was created.